The main window comes up as an empty shell. Its attachSubsystems hook does nothing, so the gadget's buttons, the record open/save panel, the contacts, lifestyles and vehicles table editors and dice rolling are all inert. The window should wire these in so the program is actually usable.

Right now Form1::attachSubsystems is an empty body. The window draws its background and case, but nothing responds. No open panel gets built, no table editors exist, no dice command exists, and the gadget's own handlers (small buttons, section buttons, tabs, drag) are never connected. The header is gaining savedata and loaddata as named window operations, and those need something to forward to. So I build the open panel first. Then I create one RecordTableEditor each for ContactsTable, LifeStylesTable and VehiclesTable, and hand all three to a RecordCommands that I keep in m_record. savedata and loaddata just delegate to it.

Each object created with new is parented to the window, so Qt owns its lifetime. Dice need a single random sequence seeded once per run, so I use a function-local static MersenneRandomSource instead of one per roll. connectGadget goes last so every widget it touches already exists. m_record must be set before any save or load can fire. A test should check that save then load round-trips the three tables, and that consecutive rolls come from one sequence.